Turning bends into nodes with any of the three `replace_bends_with_nodes` overloads (one edge, one face, or the whole graph) checks beforehand only for enough free node and edge ids. Each split also passes the edge's constraints on to the new pieces, and those need constraint ids too. When constraint ids are nearly used up, the replacement can stop partway, with some bends already turned into nodes and the graph left half edited. It should either finish completely or refuse before changing anything, as the other edits near the top of the id space already do.

Today each overload counts the bends involved and calls `check_free_ids(bends, 2 * bends, 0)`, which asks for one node and two edges per bend. That check does not cover constraints. A split of an edge hands the edge's constraints on, so an angle constraint at the far end of an edge with two bends can use up the last constraint id on the first bend. The second bend then finds no id, and the refusal comes after the first bend has already been replaced.

I will count constraints too, in a new helper `ids_for_bends_of`. For each edge with bends it adds the bends times `constraints_made_by_split(e)`. That is only an upper bound, because the constraints at the first end stay behind on the first piece. A bound is fine when ids are plentiful but would refuse edits that could actually fit when ids are tight. So rather than checking the bound alone, I will go through `try_aside_unless_ids_cover`. From the sibling class's comment, when the ids are near their end it probably runs the same replacements on a copy first, and only touches the real graph if the copy succeeds. Handles do not carry over to the copy, so each callback finds its target there by id: the edge by `e_id`, the face by `f_id`, whose edge list it reads again in the copy, or the copy's `all_edges()`. In the real run I still take the face's edge list before any split, because the walk changes as edges split. For the whole graph, `new_elements` is now set up after the check rather than before the edge list is taken.

The dimensioned subclass has the same three overloads. It needs the same treatment, moved into one shared routine that builds its own `at` map on the copy. The protected declaration of `ids_for_bends_of` also has to go into the header.

A test should pin down the tight case: an edge with two bends and a 90-degree angle constraint at its far end, with ids set so that the first bend gets its constraint id and the second does not. The call must be refused with the graph unchanged, alongside the existing whole-graph case.